The rule for how many colour-table entries a DIB implies when biClrUsed is 0 (2, 16 or 256 for 1, 4 or 8 bits per pixel, otherwise none) is written out twice, once in TableEntries and once in DibColorCount. Keep one shared definition so the validator and the accessors cannot drift apart.

Today TableEntries, used on the layout-checking side, and DibColorCount, used by the header accessors, each carry their own switch on the bit count returning 2, 16, 256 or 0. They agree now, but the accessors trust that DibRead accepted the block. If the two copies ever disagree, a header could pass validation while the accessors compute a different colour-table size and read past what was checked. I want one constexpr function in the header next to the accessor declarations. Both callers include that header, so each can keep its own biClrUsed check and fall through to it. I give it a std::uint16_t return, matching DibColorCount. TableEntries widens the result to uint32 without loss, since 256 fits.

Behaviour must not change. The core form still ignores coloursUsed in TableEntries. Counts such as 16, 24 or 32 still give 0. A nonzero biClrUsed still wins in the info form. The function is constexpr, so a test can pin it down with static_asserts: 1→2, 4→16, 8→256, and 0 for 0, 2, 24 and 32. Existing DibRead and colour-count tests should pass unchanged.